Whole-file reads currently go through a stdio stream opened from a raw descriptor, and a separate size query is needed on it. The codebase already has a positionless regular-file reader, so there are two ways to open the same kind of file. We want a single way: reading a whole file through that reader, with the same non-blocking, regular-only guarantees and tests to match.

Today osal::openRegularFile wraps the descriptor from openRegular in an unbuffered FILE via fdopen, and osal::fileSize does an fstat on it. The image server's FileReadJob uses both, then an fread for the whole file and fclose on every path. RegularFile already does the same open (non-blocking, close-on-exec, regular only) and records the size at open time. The only thing it lacks is a read that keeps going until the count is met, because readAt may return short. So I add RegularFile::readFully, which loops over readFrom at offset + done. It stops when n == 0 (end of file). On an error it returns what it has if any bytes were read, otherwise -1. That lets me delete openRegularFile and fileSize and drop the fdopen failure path.

In FileReadJob, size() replaces fileSize. It is clamped at 0 and still checked against INT32_MAX. A negative read becomes a count of 0. The destructor closes the file on early returns. The Source comment should point at RegularFile::open instead. The test should keep refusing a FIFO, a directory and /dev/zero with the error set. It should then check size(), a read at a nonzero offset, and a read that runs past the end and returns the short count.